When a run that does not convert cleans up its own output, and the destination the user chose is a link, the cleanup deletes the user's link and leaves behind the empty file that was made where the link leads. Instead, the file the link leads to (the run's own output) should be removed and the user's link kept.

On Windows, `Remove` calls `DeleteFileW`, which acts on the name itself. For a symbolic link, that deletes the link, not its target. The POSIX lock code now also creates the empty destination where a dangling link of the user's leads. So `RemoveOwnOutput` in `CVexloDlg` needs an operation that follows links to the real file. I am adding `RemoveWhereItLeads` to the files interface so that `Remove` keeps its current meaning for other callers.

Here I open the name with `CreateFileW` for `DELETE` with `FILE_FLAG_DELETE_ON_CLOSE` and without `FILE_FLAG_OPEN_REPARSE_POINT`. The open therefore follows the link, and closing the handle deletes the target. I chose this over resolving a final path and then calling `DeleteFileW`, because that would look the name up a second time. All share modes are passed so the open is not refused. I still need to check whether a handle held elsewhere, such as the run lock's, could delay the actual deletion past our `CloseHandle`.

The other implementations also need the method. POSIX uses `realpath` and then `unlink`, the read-only stub returns false, and the fake forwards to `Remove`. Tests should cover several cases. A link to a file should end with the target gone, the link still there, and a true result. A plain file should simply be removed. A missing name should return false.